Printing from the borehole design window does not print anything today. After the user picks the concise or detailed report in the print dialog, a message box only says that the report is not available in this version of the program. The concise and detailed borehole design reports should open in the report preview like the other reports do. They should reflect the window's current inputs, results, project information, units and fluid, plus the heat-pump and loads details when the window is linked to a loads window. If building the report fails, the user should get a clear warning rather than a crash.

Right now Print_Click reads PrintOption from the main window's state and returns unless it is 0 (concise) or 1 (detailed). It then shows an informational message naming the report kind. I want to replace that message with a real report. It should be built from the window's state and passed to showReport, parented to the main window when there is one and to this window otherwise. The zone reports already move layout items to controls, and that conversion (Item, toControl, addItems) is moving into a shared layout-table helper so the borehole report can reuse it. Project panel labels will come from a shared projectReportLabels function so they are not written out a second time.

I will collect the inputs in a const reportInput() method rather than inline in Print_Click. That keeps the print handler small and gives tests a way to check what the report sees. The method takes m_in, m_results, m_tower, projectInfo(), metric() and the fluid name as shown. When linkedLoads() returns a loads window, I record whether it is a zone manager or an average block, and read the manufacturer and series from whichever combos that layout uses. The combos are looked up by name through loadsControl and cast with qobject_cast, so a missing control gives an empty string rather than a null dereference. I also record the working zone file and the four inlet load air and water temperatures. With no linked loads window, the link stays default-initialised.

Building the report could throw, for example on missing layout data. So I wrap the build in a try block and turn any std::exception into a warning message that includes e.what(). The tests that used to expect exactly one message now need to expect no messages and exactly one ReportPreviewWindow. For the detailed borehole report that preview should have two pages, and the tests should close the preview afterward.